The AC coefficient decoding loop for baseline blocks is one of the hottest paths in the decoder, and it pays for a range check on every fast-table hit. That check asks whether the entry's run would carry the position past 63, and it runs even where no run could get there. I want this loop to do less work per coefficient, with exactly the same behaviour. That means the same coefficients written, the same returned end position, and the same EntropyDataBad failure and -1 return on corrupt streams.

Right now FastAcCoefficients walks k from 1 to 63. Each step peeks a fast-table entry. If the entry is non-zero and k + FastValueRun(entry) <= 63, it advances k by the run, consumes the entry's bits and stores the pre-decoded value. Otherwise it decodes a full symbol and splits it into run and size. A non-zero size writes a sign-extended value after its own bounds check. A ZRL (run 15, size 0) skips 15 positions after a bounds check. Anything else ends the block with a break. The function returns k, or -1 through Failed after raising EntropyDataBad.

The fast-path check is cheap, but it is a data-dependent compare and branch on every fast hit. For most of the block it can never fire. A run is at most 15, so at any position k <= 48 the sum k + run is at most 63. Only the tail of the block needs the check. I want to drop it where it is provably redundant, and I don't want to hand-duplicate the whole symbol-decoding body to do that.

My plan is to pull one symbol's work into a small inlined template helper. A compile-time flag says whether the position can pass the end. The helper updates k by reference and returns a three-way status: continue, end of block, or failed. Failed itself will return that status, so error sites stay one-liners. FastAcCoefficients then runs two loops. The first covers k <= 48 with the fast-path check compiled out. The second covers up to 63 with the check in. Both loops stop once the status is no longer "continue", and the increment adds 1 only on "continue". That keeps k on the end-of-block position, just as the old break did. I'm keeping the slow-path checks (k + run > 63 for a coded value and k + 15 > 63 for ZRL) in both instantiations. Those runs come straight from the stream, and removing them in the first phase is unnecessary, because they aren't the hot case.

Edge cases to reason through are at the seam and the end. If the first loop leaves k past 48 with status "continue", the second loop picks up from there. If a fast hit at 48 lands exactly on 63, the increment makes k 64, the second loop doesn't run, and 64 is returned, the same as the old loop falling off the end. A failure in either phase stops both loops and returns -1. I should also check that no fast entry can carry a run above 15. The argument depends on it, and it is probably true because the run comes from the symbol's high nibble.

Tests should compare decoded coefficients and return values against the current behaviour. They should cover blocks ending with EOB early, blocks filling all 63 positions, runs crossing position 48, a fast hit landing exactly on 63, ZRL near the end, and corrupt streams whose run would overshoot 63. Those last ones must still raise EntropyDataBad and return -1.